The parametric analysis can vary an ingredient's price, an ingredient's minimum or maximum, or a nutrient's minimum or maximum. It cannot vary a ratio's bounds. Users who want to see how the ration cost and shape change as a ratio's minimum or maximum moves have no way to do it, whether from the window or from the command line with --param.

Today the header's ParameterKind lists only Price and the four ingredient and nutrient bounds, and the code field names an ingredient or a nutrient. I add RatioMin and RatioMax and let code name a ratio. A ratio's value is read as "x : 1", and its second term stays as the formula has it. A value of x therefore becomes a first term of x times the second term, with a zero second term counted as 1.

The key point is that a ratio bound is not a right-hand side of the programme. It is a coefficient of the programme. So the warm bound re-solve and the range-of-basis reasoning the header describes do not hold for it, and I cannot reuse the exact-bound run. Instead each value is solved anew. Exact breakpoints are searched for between steps, to the stored precision, by comparing the ration shape of neighbouring rows: feasibility, which ingredients are in, and which restrictions bind. Between two rows the cost is no longer linear, and the header comment must say so.

Other pieces need updating as well. The parameter list, the titles and units, the names of binding restrictions (ratios now report as binding), and the CLI kinds ratiomin and ratiomax all need the new kinds. Tests should check the value-times-second-term conversion, the zero-second-term case, and that located breakpoints fall where the shape changes.